Some saved pages come out with an empty article. A page saved while a dialog was open marks everything else hidden, for example with aria-hidden on the whole page. The extractor throws all of that away, even though the story is still there. It should recover the story in that case, and ordinary pages should still leave hidden content out.

Right now drops_element always drops anything is_hidden reports, no matter which Rules are in force. choose_article_html tries four rule sets in order, each looser than the last, and re-reads when an article is shorter than kMinArticleChars. None of those sets ever keeps hidden elements. So when a dialog hid the whole page, every attempt finds close to nothing. Simply no longer dropping hidden elements would pull hidden menus and templates back into normal pages. Instead I'll add a drop_hidden field to Rules, defaulting to true, and gate the is_hidden check on it. has_chrome_role keeps dropping as before.

The new field gives me a fifth, last attempt with every flag off. It should run only as a rescue. If best_chars has already reached a small floor, I'll stop before trying the hidden-keeping rules. That floor is much lower than kMinArticleChars, because a short but visible article is still better than hidden noise. Every other Rules construction needs checking for the extra field. Tests should cover three cases: a page fully under aria-hidden still yields its story; a normal page with a hidden block still leaves it out; and a short visible article never triggers the last attempt.